Full-text search over a book reads and scans every record one at a time on a single thread, so it is slow on large books. It should use several threads while still listing the same hits, in record order, as before. The lower-casing helper should not need to copy a large record's text.

Today AnsiLowerCase copies its input into a fresh string and walks it with GbkCharLength. It lowers a byte only when that byte starts a one-byte character in 'A'..'Z', so GBK trail bytes that happen to be ASCII capitals stay unchanged. The multi-threaded search will probably lower-case whole record texts, and some are large. It already owns those buffers, so the extra copy is wasted work. I am splitting out AnsiLowerCaseInPlace, which takes a std::string& and runs the same loop on it. AnsiLowerCase becomes a copy followed by a call to the in-place version, so its behaviour and every existing caller stay the same. A second loop body would only risk the two versions drifting apart.

The header gets the new declaration. A test should check that the contents search gives exactly the sequential walk's lines, in record order. The keys should include mixed-case ASCII, GBK text and no match at all.